Headers in the UI layer include their siblings by bare filename, such as "image.h", which only resolves if the UI directory itself is on the include path. We want includes that are qualified from the source root, plus consistent formatting under the project's line-length style.

Right now this header pulls in "image.h" and "layout_constraint.h" by bare name. That works only when the compiler searches the header's own directory or something next to it. Names this generic can collide with headers elsewhere in the tree. They also make the build depend on extra include directories. I'm switching to "ui/image.h" and "ui/layout_constraint.h", which makes the layering explicit. The constraint source file gets the same treatment for "layout_constraint.h" and "view.h". I still need to check whether any other file includes these by bare name, and whether the build script adds the ui directory to the include path, which could then be dropped.

While I'm touching the header, TextField::isWrapping runs past the column limit, so I'm breaking it onto multiple lines. Its behaviour stays the same: it returns true only for LineBreakMode::byWordWrapping. The same goes for the wrapped make signature and the one-case-per-line switch in attributeName. No new test is needed. A clean build under the narrower include path is the real check.